The game is slow to start, and it should get to its first picture sooner. Start-up pays for work the first screen does not need. Every bitmap in the catalogue is decoded up front. The width of every character drawn goes through Qt's full text-shaping path, even for ordinary letters and digits of our own face. The check that warns when the game font is missing runs each time the font object is built. Text must keep exactly the widths it has today, and the missing-font warning must still appear when the face cannot be found.

Today advanceOf caches widths, but on a cache miss it builds a one-character string and asks QFontMetricsF for its horizontal advance. That runs Qt's shaping and font-matching machinery, which is costly when many distinct characters are met early on. For a visible character that our primary face actually contains, the answer is just the glyph's advance in that face. So I read it straight from faces_[0]: ask for glyph indexes, and if there is exactly one and it is not glyph 0 (the missing-glyph slot), take advancesForGlyphIndexes. Everything else still goes through QFontMetricsF. That covers marks, line and paragraph separators, control and format characters, private-use and unassigned code points, and characters the face lacks and Qt would pull from a fallback. Shaping may give those zero width or take the width from another face. I pick the plain characters by QChar::category ranges. One range runs from Number_DecimalDigit to Separator_Space. The other runs from Letter_Uppercase to Symbol_Other. Marks and the Other_* categories fall outside both.

The fast path only pays off if its widths agree with the shaped ones. The result still goes through qRound and the clamp in advanceOf, but hinting could in principle make the two disagree. A test should compare the widths of the printable ASCII range, and of a few accented letters, against QFontMetricsF on the same font. It should also check that a combining mark and a zero-width format character keep their old widths.

The missing-font warning moves from makeFont into registerFamily, so it runs where the family is decided. It now queries a plain QFont of kFontFamily, without the no-antialias and hinting settings; only the family name matters for the check. The declaration of measure goes into the class header. On the drawing side, bitmaps become lazy: each is decoded the first time scaledBitmap asks for it, and a failed load is remembered as null, so it is not retried.